Widgets currently pull their text font from a small dedicated font helper. Only QhsLabel decides for itself between the helper's Arial and a font built from a name. Font choice should live in one shared place, so the widgets render text consistently and the rule for named fonts is not duplicated per widget.

Every toolkit widget that draws text calls WidgetFont::get with a height and sometimes a style. RateSlider's paint draws its "ms" readout that way at 13.0f, and Check_But, SwitchLED, Envel, ProgBar, QhsBut, LCD_Comp and RenameCnt do the same. QhsLabel is the odd one out: it picks WidgetFont::get when fontName is empty or "Arial" and otherwise constructs a juce::Font from the name. That rule lives inside one widget rather than beside the other font code.

I want a single TesselFonts entry point that offers an arial(height, style) call for the common case and a font(name, height, style) call that takes over QhsLabel's rule. In RateSlider this only swaps the include and the one setFont call, and the size and text stay as they are. The other widgets need the same edit. Whether WidgetFont can be deleted, or is still included anywhere else, still needs a look. A test should check that arial returns the same typeface and height that WidgetFont::get returned. It should also check that font with an empty name or "Arial" matches arial.